The maze games, classic_maze and fog_of_war_maze, repaint the whole view on every step, and even on focus changes, when only a few cells and the moves chip actually change. A move should repaint just the part it touches and still leave the same full picture, like the other family views already do.

Today MazePathView::paintEvent ignores the event and draws everything each time: the moves chip, built from its font, surface, icon and text, and then the board. Focus in and out go to the default handlers, which probably trigger a repaint even though the maze draws nothing for focus. My plan is to make the paint respect event->rect(). The chip gets its own chipRect, padded by 2 pixels above and 4 in height so nothing is clipped at the edges. It is drawn through drawKeptPicture, keyed on the text, dark mode, rtl, icon and accent colour, so a change in any of those gives a fresh picture. For a step, the view should invalidate only the old and new cell areas, each cellRect aligned outward by one pixel, and keep the rest of the board in a StillArea. I also make the focus handlers empty.

The shared test AMoveRepaintsItsPartAndLeavesTheWholePicture already checks both things, a partial repaint and a matching full picture, in light and dark themes. Adding both maze ids to it at 520×640 with the default move should hold the new behaviour in place.